The KALTOR run-summary test expects the fit line of the log to show each moved constant ending at a tidy value such as "A'' 3001.5 -> 3000". The log is meant to give fitted values whole, so that they read back exactly, rather than rounded to three decimals. A fit that lands a hair off the target then breaks this exact-text test. The test should keep checking where each constant started and that it ends at its assignment's value to within the fit's precision.

Today the test looks for four literal substrings in the moved part of the fit line: "A'' 3001.5 -> 3000", "B'' 999.6 -> 1000", "C'' 900.3 -> 900" and "ORI 1000002 -> 1000000". That only works while the log prints the fitted value short enough that the target comes out exact. Once the values come out whole, a fitted 2999.99999999… no longer matches "3000", even though the fit succeeded. The starting values are the example's inputs, so matching them literally still makes sense. The ending value is a fit result and should be compared numerically.

So I split each check into a "from" prefix, which includes the " -> ", and a target number. I find the prefix with an ASSERT_NE so a missing constant fails cleanly, instead of running substr on npos. I parse what follows with std::stod, which stops at the first non-number character. That means trailing text or the next constant does no harm. I compare with EXPECT_NEAR at a tolerance of 0.005. Any value the three-decimal form would have rounded to the target passes, along with the whole value the log now prints. Using strlen needs <cstring>. The other checks stay as they are: the 68 assignments and the outputs line listing KALTOR.a, KALTOR.d, KALTOR.in, KALTOR.log, KALTORNF.a and KALTORd.a.